The calculator reports line tension but cannot say what load a pull test puts on the lines and handle. Fliers test lines at a multiple of the airplane's weight. They need to enter that multiple as a flying condition that is saved per user and range-checked like the others, and get the resulting load back as an output.

The pull test multiple becomes a new condition input next to arm length and the weather values. It has to be checked the same way they are. Right now the sensible-range table ends at Humidity, so the new key would have no SensibleFor entry and would never get an out-of-range warning. I'm adding it there with a range of 1 to 40 times the weight. A negative multiple has no physical meaning, and so far only wl, hl and ArmLngth get the "negative, must be 0 or more" finding. I'll put PullMultiple in that same branch rather than write a separate check, because it behaves exactly like them.

Elsewhere the key goes into InputKeys, FlightCase and the stored condition names. The conditions summary skips it, because it describes the test rather than the air. Tests should check that the CLI output, CSV and JSON columns and the metric factors include the new figures. It would also help to add a check for negative and out-of-range multiples.